The Batt100 and BOD-800 battery monitors have tests for decoding, storing and channel failures. Nothing checks what the host then does with a bad cell. When the host compares a polled monitor against its type's limit rows, a cell whose voltage, temperature, resistance or status is out of range should raise exactly the fields for that cell, a sound block should raise none, and the update should record the monitor as in alarm. Without this, a fault on a real string could pass silently. I want both monitors covered against the real limit rows.

The existing tests in this file stop at the device: they check that a Batt100 or BOD-800 reply decodes into the right values and that a broken channel gives 0 from DataGet. Whether those values trip the limits stored for type 0x402 and 0x404 is never checked. That step decides whether an operator sees an alarm. The cell rows stand for every cell, but the host checks them only on the first cell, fields 11 to 13. So the cases should vary the first cell and keep every other cell sound.

I don't want to hand-write expected bit masks per case. That would duplicate the limit table and drift from it. Other monitor tests (ADU-1000, DB-100, EB90, RTVS) are moving to one shared host-limits helper, powertest::OutOfLimits. It walks fields 1 to DataSize against the database rows and returns both the names, such as "V1(11)", and the bits. I'll use the same helper here through a small template, HostCheck. It polls with DataGet(&r.ch, 1, count) and requires an answer of 1. It feeds the bits to DataUpd with state 1 when anything is out, otherwise 0, for SID 7. Then it reads State back from tbBatt100. It uses that table for both rigs, so I still need to confirm that the BOD-800 rig stores there too.

For the Batt100, the responder serves input-register reads. It answers 0x100 with the case's voltage, 0x200 with its temperature and 0x400 with its resistance, all in tenths. Every other cell register gets 13.3 V, 25.1 °C or 300. The cases cover a sound block, collapsed (7.9 V) and overcharged (16.1 V) voltage, hot (36.5 °C) and frozen temperature, an aged resistance of 1850, and one block failing on all three, which must name V1(11),T1(12),R1(13) in order. The frozen case passes -60 as a 16-bit register, so it checks that the temperature is read as signed and lands below the row.

For the BOD-800, each cell answers its own request. The cell index is the register minus 128. The reply is built from hex with status, voltage and a big-endian temperature. The status is an alarm code: 0 is normal, and 256 means a cell gave no reply. So a status of 1 should name St1(11), and bad voltages should name V1(12). The temperature row keeps no alarm (its legend gives 10.0 to 20.0 °C), so a 45.0 °C cell must raise nothing. I want that pinned down so nobody quietly adds one. The hardest case is a first cell whose reply fails its CRC. The poll should still answer, with status 256 and voltage 0, raising St1(11),V1(12).

I'll keep both sets as tables of cases with a description streamed into each expectation, so a failure names the case. A fresh rig per case avoids state leaking between them. DataUpd must return 1 in every case, including the sound ones, where state 0 and an empty bit vector are passed.

So the test pins down four things: the exact names and order of out-of-range fields for the first cell, that other sound cells contribute nothing, that a sound block gives no fields and State 0, and that any fault yields State 1 after the update. The header for the shared helper needs including in this file. Any change to the helper must keep the name(field) format that these expectations use.